The shared screen-layout helper (bar plus list, or bar only) sits in the account module as AccountScreenLayout, yet checkout and reviews screens use it too. This drags account headers into unrelated modules. Shared screen scaffolding should live in a neutral, shell-level home that every feature can include.

Today CityViewController builds its screen through AccountScreenLayout::list with the title "选择城市". It includes both account/AccountLayout.h and account/AccountScreenLayout.h to do so. The same helper is called from the Area, District, Gender and Name controllers, and also from checkout screens such as OnlineBuy, BuySuccess and ReserveChooseType and from review screens such as MyComment and PreComment. So the helper is really app-wide scaffolding that happens to sit inside the account folder. I want to move it to shell as ScreenLayout, keeping the same list and withBar signatures. That way each call site is a plain rename and nothing about the layout changes.

The AccountLayout include also needs a look. If nothing else in this file uses it, I can drop it along with the old header. I still need to search the project for any remaining AccountScreenLayout users before the old header goes away. A build of every touched controller is the real test. A layout check for the city screen should confirm the bar title and the table outlet come out unchanged.